When a recording starts, the started message names the file the recorder picked in advance, the next free name. The encoder's writer can end up using a different name, so the reported file can be wrong. The started message should name the file actually written. A write-failure note should also name that file.

Today makePath calls makeWantedPath and then passes the result through ClMJPGRecording::freeName. procStartRec sends REC_STARTED with that path as soon as isEncoding() is true after slotBeginEncode. The name is therefore guessed before any file exists. Once the writer takes the next free name itself, the guess and the real file can differ, for example if another file claims the name in between. Rather than keep predicting names on this side, I let makePath return only the wanted path and drop the freeName step and its include. The encoder reports the real name through sigFileNamed, which I connect to a new fileNamed slot. That slot sends REC_STARTED once per recording.

A recording can span several files, so only the first name counts. m_startedSent is reset in procStartRec and guards repeats. If encoding never starts, no started message goes, and that matches the refused path. noteWriteFailure should prefer m_pEncoder->fileName() and fall back to destFilePath() when no file was named. Tests should pin down that exactly one started message carries the writer's name, even when the wanted name already exists.